Newer Codex versions write rate-limit events for more than one bucket into the same session logs. One bucket is the account's own, and the others belong to individual models, such as "GPT-5.3-Codex-Spark". Today the scanner treats every event as the account's and simply takes the newest. So a model's small figure can overwrite the account's five-hour and weekly windows, and the panel then shows the wrong usage. We want the account's windows to come only from the account's events. Each model bucket should instead appear as its own labelled row showing its newest figures. Older Codex logs, which name no bucket, must keep working as before.

The scanner keeps, for each session file, the newest accepted event and that event's primary and secondary windows. The scan then reports whichever file's event is newest as `CodexLimits` with its `updatedAt`. The parser ignores the bucket fields that now sit inside "rate_limits", so an event for "codex_bengalfox" at 10:05 counts the same as the account's event at 10:00. That is the cause of the bug: there is no notion of which bucket a figure belongs to.

The parser is getting `limitId` and `limitName` (searched only within the rate_limits object) and an `IsAccountBucket` check, where an empty id or "codex" means the account. Given that, I route model-bucket events away from the file's account fields and into a per-file list of buckets. Each bucket keeps its newest event, and the scan merges these across files by id, keeping the newer. I could have kept a single newest event and simply skipped foreign ones, but then the model figures would be lost. The panel wants them as rows after the account's windows, so they have to be carried through. Buckets are ordered by label so the rows stay stable.

Labels and ids come from files we do not control, so I bound them. Ids are cut to `kMaxBucketIdBytes`. The label is the limit name, or the id when there is no name, with control characters stripped and cut to `kMaxBucketLabelChars`. A file records at most `kMaxBucketsPerFile` buckets, and a new id is dropped once the file is full. There are edge cases. An older event for a known bucket must not replace a newer one. Two files may report the same bucket at different times. An event without a bucket id must still update the account's windows, because older Codex writes none.

The scan test should pin several things down. The account's primary window and `updatedAt` must come from the "codex" event even when a model event in the same or another file is newer. There should be exactly two bucket rows, sorted by label. The Spark row should carry its own newest percent even though another file has an older Spark event. A bucket with no name should be labelled by its id. A later event with no id should then update the account's window and leave the bucket count alone. A second test should cover the label cleaning and the length cap, and check that twenty distinct ids in one file yield only `kMaxBucketsPerFile` buckets.